Writing a job with write_gjf has two weak spots. An extra input section of a hundred thousand bonds is handed to the writer callback as one giant piece, so memory use follows the section's size instead of staying near one block. Atoms that carry an MM type or a partial charge, which is common in ONIOM jobs, also always take the slow line formatting. The written text must stay byte-for-byte what to_gjf_string() gives. No piece should be much larger than a block, and typed or charged atom lines should be written as fast as plain ones.

Today append_atom_line takes its fixed-column fast path only for a "plain" label. That means no params, no atom_type, no partial_charge, and a non-empty element of at most kLabelWidth characters. Anything else goes to append_atom_line_slowly. In ONIOM inputs most atoms look like "C-CT--0.123456", so the fast path hardly ever runs for the files where speed matters most. The other problem is in JobText's append. It pushes the whole text onto out_ and only then updates the two-character tail. A huge extra input section therefore grows out_ far past the block size before the sink ever sees it.

For the atom line, I will build the label in a small stack buffer the way build_atom_info_string composes it: the element, then "-" and the type if there is one, then "-" and the charge. Every piece passes through one small add lambda that refuses to go past kLabelWidth. Any refusal, or a charge that format_fixed6_fast cannot handle and returns nullptr for, falls back to the slow path. Only params still force the slow path outright. I could instead call the string-building function and copy its result, but that brings back the allocation the fast path exists to avoid. Reusing format_fixed6_fast keeps the charge digits identical to the coordinates' formatting. I am inferring that the slow path writes charges the same way, and that still needs a check.

The edge cases have to match the slow writer exactly. If the type is present but empty and there is no charge, the label ends in an extra "-", for example "C--". An entirely empty label becomes "-". Both rules are my reading of build_atom_info_string, so I need to confirm them against it before relying on the fast path. The header comment should say that labels now include type and charge, still without params, and that coordinates fit in 11 characters. While I'm here, the leftover `length` variable can go and kLineLength can be used directly.

For JobText, whenever a sink is set and the new text would push out_ over kBlock, I will fill out_ up to kBlock, hand it on, clear it, and loop on the rest. Whatever is left is appended normally. If out_ already exceeds kBlock, the room is zero and the loop simply flushes it first. The tail update moves into remember_tail, which has to run before each flush, because afterwards out_ is empty. It must also do nothing when out_ is empty, so that appending an empty remainder does not lose the tail that the next carriage-return check depends on.

A block boundary can now fall inside a line or between a run of pending carriage returns and its newline. The pending_cr_ handling runs before the split, and the tail carries over across flushes, so the joined output should not change. I still need to check that the callers using tail_ only look at those two remembered characters and never at out_ directly.

The test should give write_gjf a multi-job input and compare the concatenated pieces with to_gjf_string(). The input should include thousands of atoms that mix types, negative charges, params, freeze codes, layers and link atoms, plus a 20000-line bond section full of stray "\r\r\n", an allcheck job and a CRLF title. The test should also check that the output spans many blocks, that the largest piece stays within about a block plus one line, that no '\r' survives, and that each job written alone matches its own string form.